Reading a file in the dialog now runs in the background, with a progress bar and cancel. The GUI tests still click "Read File" and check the view at once, so they would see an unfinished run. The tests need a way to wait until a run has ended and its text is in the view.

The dialog now polls a running map's text into the view on a timer and shows progress only for longer runs, so clicking the read button no longer means the results are there when the click returns. The tests in several files call clickControl on "readFileButton" and then read viewText or loadSettings straight away, which would race the run. I'll add a shared helper in the test support header. It turns the event loop while the dialog's isRunning is true, gives up after a timeout, and does one more processEvents so the final text lands in the view.

A fixed sleep would be slow and flaky, so I'm polling instead. I'm adding a readFile wrapper that clicks and calls qFatal if the run doesn't end, because nearly every caller wants exactly that. The Return-key path sets off a run without the button, so that test calls waitForRun directly and checks its result. The step runner in perform also needs to send "readFileButton" through readFile. A forward declaration of CVEVOdaDlg keeps the header light.